The logic that reads what the server pages say is only reachable through the whole program object, and it is tangled up with updating the window. Fetching a page needs a full Program. Cutting the four recommended versions out of the versions page happens inside the timer handler, interleaved with setting labels. The patch link and the nine download links are cut straight into shared state. None of this can be exercised on its own. I want page reading and page parsing to be testable with only an HTTP source or a page's text, while the windows behave exactly as they do now.

Right now ReadPage takes a Program and reaches into p.platform.http. OnRecommendationTick walks kRecommendationRows and calls p.ui.setText with ExtractBetween on the versions page for each row. It then reads the bulletin page and stores ExtractByPattern(kPatchMarker, kValueEnd, ...) into s.PatchLink. CutDownloadLinks writes each of the kDownloadLinks extractions into p.state.DownloadLinks. The parsing is correct but always fused with a side effect, whether a label update or a state write. A test would have to stand up a whole Program with fake windows just to check what comes out of a page.

My plan is to narrow ReadPage to take an Http& and to pull the cutting out into three pure functions. RecommendedVersions returns a std::array<Text, 4> in kRecommendationRows order. PatchLinkOf returns one Text. DownloadLinksOf returns a std::array<Text, 9> in kDownloadLinks order. The handlers shrink to calling these and then applying the results to the UI or state. I could instead inject a fake UI and keep the loops where they are, but that tests through side effects. The sibling refactors of detection and switching already go this way, with ReadClientStatus, ZoneLine, SwitchInstallation and IsStopWord pulled out, so I keep to it. The array sizes of 4 and 9 match the header's kDownloadLinks declaration (std::array<DownloadLink, 9>) and the four recommendation rows. I do have to confirm that kRecommendationRows really holds four entries and that DownloadLinks in SharedState is an array of 9 Text that can be assigned whole.

Behaviour has to stay identical. Labels are still set in row order with the same markers and kVersionEnd. The bulletin page is still re-read after the versions page within the same tick. Missing values stay empty, as ExtractBetween and ExtractByPattern already give. A page that is not valid UTF-8 still becomes empty text, so every value is empty. The header comment needs to document the order and the empty-on-missing rule. Other callers of ReadPage(Program&, ...) elsewhere in the project must move to pass p.platform.http, which I still need to search for.

Tests should feed canned page text to each function. They should check that every version lands at its row's index and that absent markers give empty entries. For the links, all nine should come out in kDownloadLinks order, with the patch link taken from kPatchMarker. A ReadPage test with a fake Http should pin the GB18030 conversion and the cut at the first zero byte.